The general database observer used in tests is read and replaced with no synchronization, but database operations also run on worker threads. A test that installs or clears the observer while a worker calls Notify can race and crash. Make the general observer as thread-safe as the select observer already is, without holding any lock while the callback runs, since a callback may block.

Right now Notify checks and calls g_observer directly, and SetDatabaseObserverForTesting move-assigns into it, all without a lock. The select observer is already guarded: g_selectObserverMutex protects it, NotifySelect copies the std::function under the lock and calls the copy after releasing it, and the setter swaps inside the lock. The general observer needs the same pattern, because workers use the store too and its reads and writes are unsynchronized.

I'll use one mutex, g_observerMutex, for both observers instead of adding a second. Each lock is held only long enough to copy or swap one std::function, so sharing it costs little, and one mutex is easier to keep consistent. Notify copies under the lock and calls outside it. A callback may wait, possibly on a thread that itself notifies, so calling it under the lock could deadlock. In the setter I swap rather than assign, so the old function ends up in the parameter and is destroyed after the lock is released. Its destructor may release captured state that itself takes locks. A test should install an observer, run operations from worker threads while clearing it, and check there are no crashes. It should also check that a callback that blocks, or that calls a setter from inside itself, does not deadlock.